When a large run's output is loaded into the output pane, the window still freezes even though the text goes in over several event-loop turns. Each turn's pause grows with the amount already in the pane, so the later pieces of a large fill hold the window far longer than the early ones. The wanted outcome is that every step of the fill takes about the same short time, only a few milliseconds, however much text has already been loaded. That way the window stays responsive while big outputs arrive.

Today fillStep takes the next slice of m_fill from m_fillOffset, roughly kFillStepBytes long, and extends it to just past the next newline so that no UTF-8 character is split. It hands that slice to Scintilla with SCI_APPENDTEXT and then reschedules itself with a zero-delay single-shot timer until the whole buffer is in. The slices are all about the same size, but the cost of each step is not. The editor reports where each insertion lands as a character count from the start of the document, so every append probably makes it count the characters in all the text that is already there. The steps therefore slow down as the pane fills, and the total work grows roughly with the square of the output size.

My fix is to insert from the other end. Each step takes the slice that ends at m_fill.size() - m_fillOffset and puts it at position 0, using SCI_SETTARGETRANGE(0, 0) followed by SCI_REPLACETARGET. Counting characters up to position 0 costs nothing, and the finished document comes out in the same order as before. The split point moves from the end of a slice to its start: I search backwards with lastIndexOf from begin and start just after that newline, or at 0 if there is none. A long stretch with no newline can therefore still make one step large. I also halve kFillStepBytes to 128 KiB so each step costs only a few milliseconds. m_fillOffset now means the number of bytes taken from the tail, and the loop ends when begin reaches 0. An empty buffer still runs the tail code once.

The test harness needs a list of every event-loop gap over 100 ms, not just the longest one, so I can check that no late step stalls. A test should check two things: that the pane text matches the input byte for byte, multibyte characters included, and that none of those long gaps occur during a large fill.